When an edit rebuilds an entry as a new node, its tool result lines (for example from Find Duplicates) now show it as gone, even though the entry still exists. This happens when the entry is moved up or down, or edited into another group (a new tempo, another category). Sub entries that move along with their main entry lose their lines the same way. Each line should instead follow its entry to the new node and stay choosable. Undo should bring the line back to the old node, and redo to the new one. Otherwise the results list becomes useless after ordinary edits.

Today the results pane follows entries by node address. When the tree removes a node, `LeaveOne` marks its Ref as Gone and keeps the record in the Ref's `leftWith`. When a node arrives at a known address with that same record, `ArriveOne` makes the Ref There again. That works for undo, which puts back the very same nodes. An edit that changes an entry's group is different: `MoveEditedEntry` takes the node out and inserts a new one, with a new address and a changed record. Nothing links the two, so the line goes Gone, which is what the current test expects with `G` for line 5. Moving up or down probably works the same way, building the entry anew.

Matching by record when the new node arrives won't work, because the record has changed (tempo or category). Matching by position is fragile. The only party that knows "this node is that one, continued" is the edit that did the move. So the tree should tell its observers directly. I'll add `Continued(was, now)` to `TreeObserver`, forward it through the multiplexing observer and the pane's follower, and have `MoveEditedEntry` record the taken addresses, including each sub entry it carries along, then report each against its placed node. The move up and down paths need the same call, which I still have to wire up. `was` may already be freed, so it is only ever used as an address.

In `ToolResults`, `Continued` looks up the Ref by the old address and points it at `now`. It also indexes `now`'s address to the same Ref, so the entry ends up with two addresses. Because of that, the record an entry left with can no longer live in the Ref. It has to be stored per address, in `leftWith_`. On undo, the new node leaves: it is looked up by its own address and is the Ref's current node, so the Ref goes Gone and its record is stored under the new address. Then the old node arrives: it is found by the old address, and the record stored there matches, so the Ref follows it again. Redo is the mirror image.

A few edge cases matter. `LeaveOne` must also require `ref.node == entry`. Otherwise a stale address that still maps to the Ref could mark it gone while it is following the other node. `Continued` should only act in two cases: the Ref went Gone by this very edit (`last == was`), or the Ref is still There on `was` because a bulk change has not announced the removal yet. A reused address of a freed node must not hijack a line. When a Ref moves onto `now`, any stale left record at `now`'s address should be erased. `Show` and `Close` must clear `leftWith_` along with `byAddress_`. The `Ref` field turns into `last`, which is an address only.

The header comment should say that lines survive edits the tree reports as going on in a new node.

The tests should cover several things. After the tempo edit, line 5 is There and chooses the new node, and the group line 3 follows too, holding two nodes. Undo restores exactly the old node at tempo 90, and redo the new one. A second test, on a Pop archive with a main entry that has a sub entry, should cover three steps. First, moving an entry up keeps all lines There, and the line follows across undo and redo. Second, editing the main entry into Jazz gives the layout "Jazz{a,  sub} Pop{a,c}" and the line points at the Jazz node. Third, the sub entry's lines still hold there and after undo. Finally, no unscripted prompts should occur.